The demo game's television, which plays a Theora movie into a layer, is being moved from its spot at the top right (464, 16) to lower left (16, 344). The headless test that checks the movie actually shows up still samples the old spot, so it would look at the wrong pixels. The test should follow the television to its new position.

The test TelevisionPlaysItsTheoraMovieIntoALayer takes the last headless window record and reads five sample points inside the 160 x 120 television. It offsets them from the screen corner at 464, 16 and counts how many match the movie's colour-bar palette or the ball colour, within a tolerance of 30 per channel. The scene now places the television at 16, 344. That placement probably lives in the demo's scene setup and still needs a check to confirm the coordinates agree. Until the test is updated, it samples an area that is no longer the television, so it would no longer be testing the movie at all.

The fix is to move the base offset used in the Pixel calls and to correct the comment that gives the television's position. The sample points, the palette and the tolerance stay as they are, because the television's size is unchanged. It is also worth checking that 344 + 120 still fits inside the headless window's height, so the samples don't run off the frame. What the test must still pin down is that pixels inside the new rectangle turn from black to the movie's colours once playback starts.